The GUI update wizard keeps its own wording for update outcomes: the short explanation under each result title ("The update completed successfully", "No supported devices were detected", and so on), the "Your device is now ready to use" line, and the settings-erase warning on the confirm page. A command-line tool now reports the same outcomes. If each front end writes its own copy of these sentences, they will drift apart. The wanted outcome is one shared set of outcome messages, used by both the wizard and the command line, with no visible change to what the wizard shows.

Right now `textsFor` in the wizard returns a title and a description for each `UpdateResult`, and the descriptions are string literals written inline. The same holds for the fallback "Update Cancelled" case. `showResults` falls back to a file-local `readyToUseText` constant when a successful revision has no `specialPostInstructions`. The confirm page hard-codes its "WARNING: All user presets and settings may be erased!" label. None of these sentences can be reached from outside the GUI code, so the command-line runner would have to restate them.

I'll move these sentences into a shared `reporting/OutcomeTexts.h` and have the wizard refer to the named entries: updateFailed, updateSucceeded, noDevicesFound, noUpdatesFound, unableToConnect, invalidTargetsFile, updateCancelled, readyToUse and settingsWarning. The wizard then drops `readyToUseText`. The titles stay local, because they are dialog headings. The longer explanations such as `noDevicesText`, `unableToConnectText` and `updateNotStartedText` also stay local, since they are wizard-specific prose. I could share whole `ResultTexts` pairs instead, but a CLI has no use for dialog titles. Sharing only the sentences keeps the header free of GUI types, so the CLI target can include it without linking juce_gui_basics. `showResults` wraps the shared text in `juce::String`, and the label takes it directly, so plain `const char*` constants are enough.

The strings must be copied over exactly, so the wizard's visible text does not change. I still need to check that the CLI target actually uses these constants and picks up the new include path. A useful test checks that each outcome's description in the wizard equals the shared constant. Another test should check that a successful update without special instructions shows the ready-to-use text. A CLI test should then assert on the same wording, so the two front ends stay in step.